When the employer pays nothing for the business miles an employee drives in their own car, the employee's cash-option PAYE charges tax on the full cash. It gives no mileage allowance relief. ITEPA 2003 ss.229–232 say the relief is the approved amount less what the employer pays, so paying nothing should give the most relief, the whole approved allowance. This applies however the plan says nothing is paid. The PAYE figure, its workings text and the employee's cash-option total should all reflect that relief.

In COEmployeePAYE, when StatutoryRateApplied is false, I take b from engine.BusinessCostEmployeeCO(). Only if b > 0 do I work out the NI excess and set x to the pence-rounded F1 + F2 - b. So a plan that pays nothing leaves x at its earlier value and drops through to the plain workings. A rate of 0p, "No" to actual costs, or actual costs that come to nothing (a fuel without a price) all end up taxed on the whole cash. The guard treats zero payment as "no payment", but under s.231 nothing paid is still a payment, and the shortfall is the whole allowance.

My fix is to drop the b > 0 guard and always run that branch when statutory rates are not applied. I could special-case zero and set x to the whole allowance. But F1 + F2 - b already gives that when b is 0, so one path covers 0, a penny a mile, and exact reimbursement alike. OwnCarNIExcess(0) should probably give no excess. That needs a check so NI stays on the plain figure: the relief is from income tax only.

The tests need updating. The 2005 row with a rate of 0 that expected 2,200 now expects 1,320 with the "Reimburse PAYE on low Business mileage rate" text. I will add a 2012/13 table at 45p covering 0p, "False", LPG at no price, and a penny a mile, with NI unchanged. I will also add a totals test where 10,000 miles in the own car are paid as 1,420.66 and none of it is repaid. That test pins the employee total at 1,420.66 - 5,000 + 200 + 100.